The sales goods code spells out its own copies of the goods-group table name and the group and barcode column names, while the shared shop table definitions are becoming the one place for these names. The sale code should use the shared names, so that a rename happens once and the sale screen and the new goods-list report cannot drift apart.

Right now SaleGoods already takes goodsTable by reference from ShopTables::goods. But groupsTable, groupField and barcodeField are separate QStringLiteral copies of "Список групп товаров", "Название_группы" and "ШтрихКод". The shared ShopTables definitions are gaining the groups table, a Groups namespace, and more Goods columns, among them group and barcode. The goods-list report probably reads these, so leaving the duplicates here means two spellings of one schema. I'll make the three constants const references to ShopTables::groups, ShopTables::Goods::group and ShopTables::Goods::barcode, the same way goodsTable already is. That keeps every caller's name unchanged, so no call site has to change.

The group field could also point to ShopTables::Groups::name, which has the same text. I pick Goods::group because the sale code probably uses groupField to filter goods rows by group. That is still worth checking. The other constants stay as their own copies: passCatalogue, nameField, codeField and passGroup. Of these, nameField and codeField equal Goods::name and Goods::code, so they could follow later. The references are made to inline variables in a header, so the order of initialization within that header matters. ShopTables must be defined first, and it already is, since goodsTable depends on it. A test should check that the sale screen still finds groups and looks up barcodes the same way as before.